harbex-scan finds files but never says which partitions it recognised. When a deep scan turns up FAT volumes, the user cannot tell where each one starts, how big it is, what its geometry is (sector size, sectors per cluster, first data sector) or how confident the scan is. That matters when the results need checking or another tool needs pointing at a volume. After a scan, the tool should report each partition it found on standard error, one machine-readable line per partition. The test suite should confirm this against the disk manifests for both complete and quick volume scans.

Today the scan tool's main routine runs the controller, collects file nodes through CollectingTree and prints what it found. Nothing about the partitions the engine assembled reaches the user. CollectingTree::ShowFilesystemNode ignores its root, so the tool cannot even tell which searcher types produced trees. I plan to record those types in the collecting tree. Then a listing step can ask the controller for its partitions and print one tab-separated "partition" line per partition on standard error. That listing probably lives in a FoundPartitions unit whose format I still need to check. Standard output carries engine lines, so I am making stdout line-buffered. That way an engine line never lands in the middle of one of ours when both streams go to the same place.

The tests in this file run harbex-scan and inspect its output. So they need a way to capture standard error separately. A small Scan helper runs the tool with stderr redirected into a file in a TempDir, then returns the status, stdout and the stderr text. ParsePartitions splits stderr by lines and each line by tabs, and keeps only lines whose first field is "partition". It expects exactly 11 fields: the word "partition", type, index, file system, start, sectors, sector size, sectors per cluster, first data sector and integer score, plus one more field the test does not read. A line with the wrong count fails the test but is skipped rather than crashing stoi.

For the complete deep scan, I match each manifest partition to a listed one by its data area, not by start. I compare in bytes, multiplying by each side's sector size, because the tool reads an image file in its own sector size while the manifest may use another. Each partition should report type 32, the manifest's file system name and a positive score. Start and total sectors are only checked when the boot sector is usable. A partition marked "overwritten" had its boot sector replaced by a reformat. When the manifest's sector size differs from the size the tool reads in, the boot sector does not describe the image either. In those cases the partition is found from its folders and its start is only estimated. Checking start there would pin down a guess, so HasUsableBootSector skips it. I also check that the number of listed partitions equals the manifest count, so nothing spurious shows up.

Quick scans of a single volume need their own parameterised suite. With --volume, sectors count from the volume's own start. So the expected start is 0 and the first data sector is the manifest value minus the partition start. Sector size is 512 here, and sectors and sectors per cluster come straight from the manifest. Exactly one partition should be listed. The cases are both volumes of two_partitions and the first volume of odd_start. The odd start checks that the offset subtraction is right and not merely aligned by luck.

Both new tests skip when harbex-scan is not built, matching the existing file-listing test. A QuickCase stream operator gives readable parameter names in failures.

What I cannot verify from here is how the controller exposes partitions, and whether the score is an integer the listing can print as-is. Those belong to the listing unit and need a look. The tests fix only the observable line format and the values that must agree with the manifests.